The run driver goes through a single catch-all stages interface and copies every result into member fields before writing it. Each report block also has its own method with its own argument list. The command runner, the case input and the report writer should each be reachable on their own, and the report should take each height or triangulation result whole. The aim is less duplicated code and simpler testing.

Right now ReportWriter is a standalone class with seven block methods: writeIdealMethod1, writeIdealMethod2 and writeMethodA each take one double, and writeMethodB and writeMethodC take H, x, y and OH2 as four loose doubles. RunDriver reaches all of these through a single RunStages object, and that object also runs commands and loads the case. For methods B and C the driver takes a Triangulation apart into estimates_ fields and then passes those fields on one by one. I'll make ReportWriter implement a separate ReportSink interface, so it overrides open, writeHeader, close and writeDefinitions. The three single-number blocks collapse into writeHeight, which takes a HeightMethod enumerator, and the two triangulation blocks collapse into writeTriangulation, which takes a TriangulationMethod and a const Triangulation&. I'm not using one method with a variable list of numbers, because then the compiler could no longer check how many numbers each block gets.

In the .cpp, the enumerator is cast to an int and used as an index into kHeightBlocks and kTriangulationBlocks. Those arrays must follow the order of the enumerators, and the static_asserts should check that every height block takes "E" and every triangulation block takes "EEEE". The includes for run/apogee.h and run/report-sink.h have to come in. The driver then calls report_, commands_ and input_ directly. The recording test double now implements all three interfaces, so that a single call log still pins down the whole order of the run and the numbers passed to each block.